The crash runs today only kill the clerk process on a file database. Nothing checks what happens when the PostgreSQL server itself goes down at once in the middle of a validation. We want a repeatable run that shuts the server down many times during validations. After each shutdown it should check that every validation is whole and the database is sound. It should also check that the clerk saw the write failure once and reconnects afterwards. It should be reachable as `varnolde-reliability server-crash`.

The header now declares only CrashRunOptions, CrashRunReport and RunCrashKills. Those kill a clerk child on a SQLite file and check the file afterwards. A server changes the failure model. The client process survives, and its connection dies under it. So besides atomicity I need to check that the panel shows the write-failure message exactly once for the interrupted validation. I also need to check that its next action reconnects. Rather than stretch CrashRunOptions, which is built around a db_path, I'll declare separate ServerShutdownOptions and ServerShutdownReport plus RunServerShutdowns. The run owns a PrivateServer, so it needs no path. I keep seed, stop_after_violations and the same wrap_link signature, so WithoutTransactions can serve both runs.

The report counts shutdowns, those that landed during a validation, in-flight ones the server had already committed, and validations that returned. The command line can then refuse a run that never hit a validation or did no work. Edge cases: the child failing while the server is up is a violation, as is any message other than the write failure. A test should wrap the link in NoTransactionLink and expect one "split validation" violation within 100 shutdowns, skipping when no test server answers.